When the user's third dart (or a bust) passes the turn to a computer player, the scoreboard shown during the pause between turns still asks for a click. The computer is going to start on its own anyway. The prompt should not appear in that case, so the handover does not look as if it is waiting for input.

Today OnLButtonUp calls ResolveThrow. After the third dart, ResolveThrow calls ChangeTurn, which picks the next player, redraws with RenderRect and pauses so the finished darts stay on screen. Only once that returns does OnLButtonUp post the computer's turn and clear doc.m_bFirstComputerTurn. The flag is therefore still TRUE while the scoreboard is drawn during the pause, which is probably why the click prompt appears. Clearing the flag before ResolveThrow is not an option, because the next player is unknown until NextPlayer runs. So ChangeTurn has to clear it itself, right after m_pCurrentPlayer is set and before the redraw.

ChangeTurn is also reached from computer play: PlayComputerTurn's empty-tray fallback, and ResolveThrow for computer throws. A hand-off between computers should keep today's behaviour, so I pass a bByUser flag through ResolveThrow and ChangeTurn. OnLButtonUp passes true and PlayComputerTurn passes false. That also lets OnLButtonUp drop its own flag write and only post the turn message. A bust goes through the same ChangeTurn call, so it is covered too.

A test should throw three user darts with a computer player next and check that no click is requested before the computer starts. The test app needs a way to hold input in the queue instead of pumping it at once, so that clicks or keys sent during the pause can be checked. Key should pump like the mouse helpers whenever that holding is off.